When a decoder runs in call-back mode, the picture call-back can run while the library still holds its internal lock for that handle. If the call-back, or a thread it waits on, starts another decode on the same handle, that second decode blocks on the lock and the process deadlocks. The wanted behaviour is that the call-back runs with no library lock held. A decode issued on the same handle during the call-back should fail at once with 0, and the outer decode should still succeed. Applications that coordinate threads from inside call-backs must not hang.

CODECAPI_DecodeFrameVideo in call-back mode probably takes a per-handle lock, decodes, and invokes the registered call-back before releasing it. Any same-handle decode from another thread then waits on that lock. If the call-back itself waits for that thread, neither side can move. The library side needs a look to confirm this. The fix is to release the lock before the call-back is invoked and to mark the handle as busy, so a second decode is refused with 0 and does not queue. I prefer this to making the lock re-entrant, because a re-entrant lock only helps the calling thread, and here the second call comes from a different thread. It also beats documenting "don't call back in" as a rule, since the hang gives the caller no diagnosis.

The test has to pin down both halves. The call-back WaitForAnotherDecode launches a std::async decode of frames[1] on the same handle and waits up to five seconds. The future returned by std::async blocks in its destructor until the task finishes, so if the other decode hangs, simply failing an assertion would still deadlock the test run. I therefore print a message and TerminateProcess instead. If the other decode returns, I record its result. other_result starts at the sentinel 99, so the test can tell "not run" apart from the expected 0. The outer decode of frames[0] must still return a positive value, which shows that refusing the inner call does not disturb the one in progress.

The test needs the future header for std::async and std::future_status. Edge cases to watch on the library side are these: the busy mark must be cleared after the call-back returns, so later decodes succeed. Releasing the lock must not let a concurrent close free the handle while the call-back still uses its buffers. That second point probably needs its own look.